MIDI backend calls and the capture port return plain ints, so their results can be mistaken for or compared with KXRESULT codes without the compiler noticing. Backend results should have a type of their own that keeps the same numeric values for logging.

Right now LMidiCapturePort::Open and Start return int. Open forwards whatever OpenDevice gives and compares it with Midi::kOk. Start returns Midi::kInvalidHandle when GetHandle yields kNoHandle, and otherwise passes on the backend's StartInput result. Because the constants are bare ints, nothing stops a caller from treating these results as a KXRESULT. That is the problem. A typedef would not help, since it still converts freely. A scoped enum, Midi::Status, keeps the operating system's error numbers as its underlying values but blocks implicit conversion and comparison.

In this file, the return types of Open and Start become Platform::Midi::Status. OpenDevice's result goes into a Status, and the constants become Status::Ok and Status::InvalidHandle. The backend interface, VirtualMidiSystem and the ALSA tests all move to Status together. Every caller that logs these values or checks them against zero probably needs an explicit cast, and I still need to go through them. Tests should pin down that Start with no handle gives InvalidHandle and that a successful Open clears m_closing.